The file list in the recovery GUI marks deleted files in red and labels them, but it gives no sign of how likely each one is to come back intact. Users want a recovery-chance column that reads "好" for deleted files on FAT and NTFS, so they can judge what is worth ticking.

Today the GUI test, for a deleted file on each volume, checks the text in column 1 ("已删除文件") and the red text colour, and that is all it checks. Nothing tells the user whether the data behind an entry is still there. I want the right-hand list model to expose a recovery-chance column. I will refer to it through a named constant, FileListModel::kRecovery, and not a raw index like the `1` used for the status column, so it stays correct if the column order changes. The model's column count, header text and data lookup probably all need to learn about this new column. The estimate itself comes from the scanning code, and that code still needs a look.

The test should pin down that both deleted files read "好" in that column: "已删除的报告.txt" on the FAT side and "Old notes.txt" on the NTFS side. Because the check runs on each volume, it covers both file systems, not just one. Live files and folders are left out of these checks for now.